The Windows and POSIX directory walks each keep their own private copies of the same bookkeeping: the entry struct that orders names by bytes, the per-directory level with its cursor and path length, and the name-filter alias. The Windows walk also has its own ASCII lower-casing helper, and similar case-folding code exists elsewhere. These copies can drift apart as either walk changes. The Windows walk should use the shared definitions that both systems rely on, and the common text helper for case folding. What it finds, and the order it finds it in, must not change.

The Windows walk defines an anonymous-namespace Entry (a name plus a directory flag, ordered by name), a Level holding a vector of entries, a `next` cursor and `pathLength`, and a `Filter` alias over `std::function<bool(std::string_view)>`. The POSIX walk declares the same three things, and its Level adds a device and inode. The directory search header is getting shared versions of all three, WalkEntry, WalkLevel and NameFilter, with the same fields and the same byte-order `operator<`. So this file's copies can go.

For the Windows side I need nothing beyond what WalkLevel holds. The simplest way to keep the rest of the file untouched is to alias Level to WalkLevel, so ReadLevel's signature and the stack of levels read the same. POSIX has to subclass to add device and inode, but Windows has no such fields, and an alias is enough. ReadLevel and WalkArgument switch from Filter to NameFilter. The reference taken when the walk pops the next entry becomes `const WalkEntry&`.

The local Lower function does plain ASCII folding, mapping 'A' to 'Z' to lower case and leaving every other byte alone. I replace it with AsciiLower from "base/text.h", which I include here. I still need to confirm that AsciiLower takes a string_view and returns a std::string with exactly that ASCII-only behaviour. If it folded bytes above 0x7F or followed the locale, wildcard matching of non-ASCII names would change. Both call sites stay: one folds the last component of a non-directory argument, the other folds each candidate name before MatchWildcard. Because the pattern and the names are folded alike, matching stays case-insensitive on Windows.

The POSIX dot-file rule, now expressed through ShownBy, does not belong in the Windows walk, and I leave it out. The Windows filter keeps using visitor.Wants directly. A test should walk a Windows tree with mixed-case names and a pattern such as "*.PRG". It should pin down that matches are case-insensitive, that entries come in byte order of their names, and that directories are still descended. It should also check that an argument ending in a separator after a drive colon keeps its trailing separator, as the existing trimming loop requires.